Two tools each define their own identical RAII wrappers around the shapefile library's handles: the closers for shp and dbf files and the destroyer for shape objects. These duplicates can drift apart. One shared definition should serve every tool, so a fix or change happens in one place.

This file defines ShpCloser, DbfCloser and ShapeDestroyer in an anonymous namespace, and wraps them as the aliases ShpFile, DbfFile and ShapeObject over std::unique_ptr. The road writer tool repeats the same three deleters, but it spells out std::unique_ptr<SHPInfo, ShpCloser> and the others at each use. That is plain duplication. I will move the deleters and aliases into a shared core/ShapeHandles.h and include it from both files. A base class or a per-tool helper would not suit, because these are stateless deleters, and a header is the natural home. The header must include shapefil.h or declare the SHP types itself, and it must not put the aliases in an anonymous namespace, or each translation unit would get its own copy.

In this file the alias names stay the same, so the code that uses them should not need to change. In the road writer I will replace the long unique_ptr spellings with the aliases. No behaviour changes. The proof is that both tools still build and the existing round-trip tests on tests/data still pass. Beyond that, a test only needs to check that the header compiles on its own.